After an edit, the layer segmentation only re-maps and re-smooths the B-scans whose depths changed. That saving needs extra memory: index lists, change masks and remembered copies of surfaces. When any of those allocations fails, std::bad_alloc escapes and the whole surface update aborts, even though the plain full pass needs none of that memory. A shortage should only cost the speed-up. The surfaces should still be mapped and smoothed over every B-scan, with the same result as a full pass. Nothing half-updated should be kept for the next edit.

Today SmoothChangedBScans does everything in one body. It builds `listed` from the requested surfaces, compares the stored input against the current one to find changed B-scans, and re-smooths just those. It updates `kept.in` and `kept.out` with Keep and Retake. Only if that does not settle things does it fall through to the whole-surface path, which clears the memory, calls SmoothListedSurfaces and remembers the result. Every vector built along the incremental path can throw, and nothing catches the throw there. The transform functions in the other files have the same gap around building `listed` and calling MapChangedBScans and MapChangedPreBScans.

I will split the smoothing into two parts. One part only tries the changed-B-scan route and returns whether it fully handled the call. Its declaration will note that it may throw std::bad_alloc. The other part does the whole smoothing. SmoothChangedBScans wraps the first in a try. If it returns true, we are done. On false or on bad_alloc, it runs the whole pass. I am not adding a catch at every allocation inside the incremental code, because that would spread error handling through logic that is already intricate. A single boundary is enough, because the whole pass starts by clearing `kept.in` and `kept.out`. Whatever state a partial Keep or Retake left behind is discarded before anything new is remembered.

The whole pass can no longer rely on locals from the incremental part. `listed`, X, Z and `usable` were all computed there. So I rebuild `listed` inside its own try. Its rule is: only indices with a matching sigma and within surfaceCount. If that allocation or the sigmas copy fails, the smoothing has already been done, and I just skip remembering. I take X and Z from origSmoothSurfaces. In place of `usable`, I require the smoothed surface size to match origSurfaces. That is probably the essential part of what `usable` guarded, but it still needs a look against how `usable` is computed. Remembering still requires `listed` to cover every requested surface, and option and voxelX are stored only after all checks pass. The return value of the incremental part keeps its old meaning. The early exit when nothing changed now returns true. After Retake, it returns whether both stores still hold the listed surfaces. Every other path returns false.

For the mapping callers, the other files move the filtering and the incremental call inside a try. On bad_alloc they clear the remembered band and call MapBandBScans or MapPreBScans with the raw finalSurfaceIndices[b] or preSurfaceIndices. There is no longer a filtered list, because building one is what might have failed. So the two mapping loops in this file must skip out-of-range indices themselves. For band mapping the range is 0 to costSurfaceCount; for pre mapping it is 0 to surfaceCount. Without that, the fallback could index past the surface arrays.

Edge cases: sigmas shorter than surfaces makes `listed` shorter, so nothing is remembered and the next edit takes the full route again. Negative indices are skipped in both mapping loops. A failure inside the whole-pass bookkeeping leaves the memory cleared rather than half-filled. A bad_alloc thrown by SmoothListedSurfaces itself, or by the full mapping pass, still propagates, since those paths have no cheaper fallback.

A test should inject an allocation failure into the incremental path, for example through a failing allocator or a size limit. It should check that the smoothed and mapped surfaces equal those from a full pass. It should also check that the next edit does not reuse stale kept data. Separately, a test should pass out-of-range and negative indices to both mapping routines and confirm they are ignored. Finally, a test should cover the normal incremental route after the split: a smoothing edit touching one B-scan should change only that B-scan and produce the same output as before.